After an MMS delivery writes its header file and part files, the WML/XHTML page step opens the header file again and rereads the text/plain parts from disk, although the same process has just written those bytes. The pages should be built from what was just published. The extra file reads should go, and the pages should still show exactly what the files hold.

At present WriteMMSHeaderFile assembles the header text, stores the parts through StoreParts and publishes the header, then returns only a bool. WritePages then calls ReadRegularFile on headerPath, and ReadPageParts opens every text/plain part file by path. The header text and the part bytes are already in memory at write time, so I'll add an optional out-parameter, defaulting to nullptr, that holds the text, the message, and the stored parts as file name plus index into message.parts. A caller could instead cache the file contents itself, but only the writer knows which names it picked, because a taken name gets a number. Only the writer also knows which parts it wrote differently. A SMIL part whose references were rewritten does not match its source bytes, so I'll leave it out of the list. A part that failed to write and was unlinked is left out too. PartData compares the name and range-checks the index, and it returns nullptr when there is no match, so ReadPageParts falls back to reading the file.

The other callers need updating. ParseMMSMessageToFile, ClaimCode and WritePages each take the new argument and pass it along, and ReadPageParts takes it too. StoreParts records the index and a rewritten flag. I have to set the out-parameter only on success. The test should check that the returned text equals the header file on disk, and that the bytes of each stored part equal that part's file.